The converter's working line names the unit only after the result. A row reads "1 Pie = 1 · 304.8 = 304.8 Milímetro", so the factor 304.8 appears as a bare number, and a reader can't tell what it measures. The multiplication step should name the target unit right after the factor, for example "1 · 304.8 Milímetro". The working then reads as a correct equation in units. The out-of-range case should do the same.

The working is built by appendProduct. Today it writes the relation, the value, the times sign and then the factor's value, with no unit after the factor. It then writes the row's text, and converterWorking adds the unit after appendProduct returns. appendFactor already passes the target unit to appendValue, and that fixes the "(1 Pie = 304.8 Milímetro)" part. So the simple fix is to pass the same `to` string from converterWorking into appendProduct and have it give `to` to appendValue for the factor. That puts the unit right after the factor on the same line, before the "=" or "≈". It holds for the out-of-range path too, because that path branches only after the factor is written. It gives "1E+308 · 10 Milímetro|= Fuera de rango".

Adding a unit term shifts positions in the working. The productHolds check finds the Times term and reads the row number and the relation sign at fixed offsets from it. Both offsets move one slot further: the row number to times + 4 and the sign to times + 3. The bounds check has to follow, or the check will read the wrong terms. The expected strings in the units, converter window and sheet tests need updating. In the window's clipboard test, the first line of each row's working should now end with the unit. The copied number itself should not change.